When a request is redirected to another origin (another scheme, host or port), the HTTP client drops the authorization header but still sends the request body along. A 307 or 308 answering a POST, or a 302 answering a PATCH or PUT, delivers a refresh token, a secret's value or a layer file to whatever host the Location header names. Such a hop should not be made: the call should fail with a clear error. Redirects that turn the request into a bodiless GET, or that carry no body, should still be followed without the credentials. The documented behaviour should say so.

Today `next_hop` copies the current request, points it at the target, and drops "authorization" whenever `origin_of` fails for either URL or the two origins differ. It then decides whether the hop becomes a GET: a 303 (except for HEAD) or a 301/302 answering a POST does, and the body and its content headers go. In every other case the body rides along. A 307 or 308 keeps the method and body by definition, and a 302 answering PATCH or PUT is not turned into a GET either. So a POST to the refresh endpoint that is answered with a 308 to another host sends the refresh token there, even though the bearer token stays behind.

I could strip the body the way the authorization header is stripped. But then the target gets a POST or PUT with nothing in it, which the server would read as a different request, and the caller would never learn that anything happened. Refusing the hop is more honest. So `next_hop` returns a `Result<HttpRequest, std::string>`. The body-to-GET conversion must run first, so that a 303 or a POST answered with 301/302 is checked after the body is gone. Then, if both origins parse and match, the request goes unchanged. If not, and it still carries a body (`body` is non-empty or `body_file` is set), the client returns the error "a redirect to another origin would carry the request body there". Otherwise it drops "authorization" and follows. An unparsable origin counts as another origin, as it does now. A POST with an empty body on a 307 still goes through.

The loop in `HttpClient::send` has to propagate the new error instead of taking the request directly. The comments at the top of the file, on `follow_redirects`, and on `send` should list the new refusal. The command-level fault table probably changes as well: a deploy answered by a 307 to another host now ends with "request failed: a redirect to another origin" rather than reaching the guard and failing on "no token". A 308 on the refresh call deserves its own row.

The unit test should cover POST on 307 and 308, PATCH on 302, and PUT with a file body on 307, each refused with that exact error and with no request reaching the other server. It should also cover two hops that are still followed: a POST with an empty body on 307, and a POST on 303. Each of those should land with an empty body and no authorization header.